A run that finishes every problem reports "run ended normally" and exits with success even when some analyses never closed or went past the maximum allowable deflection. Users need to see how each problem ended, and scripts need a non-success exit when any analysis failed.

RunFrame currently keeps only a boolean, analysis_failed, for the current problem. That cannot tell a closed iteration from one that ran out of iterations, one that went past the deflection limit, or a run with a maximum of 0 iterations that solves once and never tests closure. The runner therefore has nothing to report per problem. I want RunFrame to carry a small AnalysisEnd enum with those four cases, defaulting to closed, and describing the last results written. The analysis code has to set it wherever it ends an iteration loop; I still need to find every one of those exits. I keep it as an engine-side enum instead of using the public ProblemEnd directly, because ProblemEnd also has input_error and stopped, which the analysis itself never produces. A mapping function in the runner converts one to the other.

On the runner side, run_problems takes an optional outcome list and records each problem's number, whether it is a stage, its trimmed title and its iteration count. It also records input_error on a RunStop and stopped on a StopCode, and rethrows the StopCode. The front end then writes one line per problem and counts not_closed and deflection-limit ends. If that count is above zero, it returns kExitNotClosed rather than kExitDone. Tests should check that analysis_end is reset for each problem, so a problem that closes after a failed one reads as closed. They should also check that single_solve is not counted as a failure, that a closed problem's line reads "1 iteration" and not "1 iterations", and that the exit code is right for a mixed run.